When the practice history cannot be written, for example because its folder cannot be made or another program holds the file locked, each finished test is reported as not stored and is then lost. The user is told once that storing failed, and those results never reach the history. Finished tests should instead wait and be stored once the file can be written again, even after the program is closed and started again. Each test should be stored exactly once, oldest first, and a retry should still point at the test it retried. The user should hear once that tests are waiting and again when they have been stored. Whatever is kept while waiting must be read back carefully, and anything that is not a sound test must be skipped.

Today, when the writer cannot open or write the file, the tests given to it come back on the stored signal with an id of 0, and one nkNotStored notice carries the file and the reason. The failureToldOnce test pins this down. It blocks the history's folder with a plain file, stores two tests, expects two stored signals with id 0 and one notice. Those tests are then gone for good. A locked file is the worst case: the other program may hold it for longer than any busy wait, and the user loses every test finished in that time.

I want the writer to keep such tests instead of dropping them. It should try again later and write them to a pending file beside the history so they survive a restart. The notice changes meaning to match. One nkWaiting notice with the reason comes when tests start waiting, and one nkStoredLater notice comes when they are finally stored. No stored signal is sent while a test is only waiting. This keeps the one-message rule the form test relies on, and the form's dialog text becomes "cannot be written just now" rather than a plain failure. Keeping the tests only in memory would not cover the lock outlasting the program, so they have to go to a file.

A pending file brings edge cases. If the program crashes after the tests are stored but before the pending file is removed, the next start would store them a second time. The history side probably needs to store a test only if it is not already there, and I need to confirm that against the storedOnlyIfNew work. Order matters: the tests must be stored oldest first. A retry handed over with the window id of the test it retried must still point at that test's real id once both are stored from the pending file. The pending file is also outside input. It could be edited or damaged, so entries whose counts disagree with their answers, times no clock could give such as 1e300, and entries that are not objects at all must be dropped, not stored.

To test a real lock I need a second holder of the file. A small helper that opens its own QSQLITE connection, named separately, and runs BEGIN EXCLUSIVE does this. Its destructor rolls back and closes inside an inner scope before calling removeDatabase, so no handle is still alive when the connection is removed. This needs QSqlDatabase and QSqlQuery. QDir is needed to turn the blocker back into a folder.

In failureToldOnce, I expect one nkWaiting notice with a non-empty reason and nothing stored. I then remove the blocker file and make the folder. The writer's next try should store both tests within the longer 10000 ms timeout, with real ids, window ids 1 then 2, and a second notice of nkStoredLater. For the lock test, the writer is built with a short third argument of 50, which I take to be how soon it tries again. It should report waiting with a reason that mentions "locked", leave the pending file after it ends, and leave the history empty. A later writer, opened and given a third test, should store all three and give one nkStoredLater notice. The pending file must be gone afterwards. A saved copy put back in its place must add nothing, so the count stays at three. Order, answers, times and the retry link are all checked.

The last test rewrites the pending file. It keeps one good test and adds a copy with the wrong correct count, one with a huge total_ms, a number and a null. Only one test may end up in the history, and the pending file must be removed afterwards.